The translator has no proper handling of the keyword "this" as an expression. Inside a class method it should translate to the current object. Outside any class it should be rejected with a clear report that "this" cannot be used there, so that a program like "print this" fails instead of producing bad output.

Expression helpers in this file, such as constantValue and inContainer, each return an ExprValue built with result(text, type). There is no helper for the "this" keyword yet. The natural fit is a small function that yields result("this", T_OBJECT). It checks scopes.inClass, which is why the header for symbols is now included here. When the keyword appears outside a class, the function reports E_CANNOT_BE_USED with the name "this" through reportNamed, matching how other name errors are reported. It still returns a value so that translation can go on and collect further errors rather than stopping.

The declaration has to go into the expression header next to constantValue. The grammar side probably still needs a look so that "this" actually reaches this function. A test should translate "print this" at top level and pin the report line "prog.vel L1: \"this\" cannot be used here" with status 1. Use inside a method should still translate cleanly.